The PostgreSQL-backed tests decide whether to run in two inconsistent ways. Some fixtures only check whether PGHOST and related variables are set, then fail or skip in several different ways once the connection is refused. Others probe the server itself. The goal is a single shared rule used by every suite: skip with the real reason when the test server doesn't answer, but fail outright under CI. Skips and CI failures should then mean the same thing everywhere.

Today each fixture does its own gating. The Conformance fixture in SetUp skips or fails on `!PgDataSource()`. Then it catches `DbError` from connect and skips outside CI with a "not reachable" message. CliTest repeats the PGHOST check but has no reachability fallback. Separately, a PostgreSQL-specific helper file holds `pgTestProps` and a `pgUnavailableReason` that opens a real engine once per process and caches why it failed. That probe is the better test, because a set PGHOST with no server behind it shows up as an unreachable server instead of an odd connect failure halfway through SetUp. So I'm moving `pgTestProps` and the probe into the shared helper header as `PgUnavailableReason`, next to `InCi`, `PgDataSource` and `EngineConfig`. I'm wrapping the skip-or-fail in one macro. It has to be a macro rather than a function because `GTEST_SKIP` and `FAIL` return from the calling test body or SetUp.

Inside the macro, `FAIL()` comes before `GTEST_SKIP()`. Under CI it returns with a failure that names the reason. Once the macro runs, Conformance no longer needs the catch-and-skip branch, and CliTest can safely dereference `*PgDataSource()`. That holds on the assumption that the probe fails, and so the macro returns early, whenever PGHOST is missing. The probe's cached text falls back to "the server does not answer" if the error is empty. At the same time the Messages header moves to `logic/`, and the recorder gains `cause()`, which collects each call in `causes` so tests can assert on it. `ConnectionProps` now comes from `engines/Engine.h`. Tests should check that PG suites skip locally without a server and fail with the reason when CI is set.